The Assign methods of TBarSeries and THorizBarSeries copy their own settings by hand, one field each. This list falls out of step whenever a published property is added, so a copied series silently loses settings. Copying should follow the published properties each class declares.

Right now TBarSeries::Assign copies only FCustomBarWidth, and THorizBarSeries::Assign copies only FCustomBarHeight. Each then hands off to TCustomBarSeries::Assign. Any property published later in either class is dropped unless someone remembers to extend that field list. The same pattern is being replaced across the series and chart classes, where most classes copy their own published properties from their class info. So for these two I call AssignOwnProperties with TBarSeries::StaticClassInfo() or THorizBarSeries::StaticClassInfo() and keep the dynamic_cast guard and the base call as they are.

The base class stays by field on purpose: MultiBar's setter drags the chart's other bar series along, and a copy must not do that. Only the derived classes' own tables matter here. Going through the table means CustomBarWidth and CustomBarHeight now pass through their setters, not straight into the fields, so I should check those setters have no side effects a copy should avoid. A test should assign one series to another and check that CustomBarWidth (or CustomBarHeight) matches. It should also check that assigning from a different series type leaves these values alone.